The posting command's messages go straight to a caller-supplied output stream instead of through the environment it already runs with. We want all output, including the help and version answers, to go through the environment so tests can capture it. The banner should reach the terminal in one write together with the line that follows it.

Today AnswerInfoRequest, ReportRuntimeError and the posting run all write to a std::ostream, end lines with std::endl and check failure by testing the stream. RunPostingCommand takes that stream from its caller, so output bypasses Env entirely. The banner goes out as a separate write before the progress line or the line that ends the run. I mean to have RunPostingCommand build a CommandOutput from env and hand that object down. AnswerInfoRequest's declaration and definition then take CommandOutput& in place of std::ostream&. Its header no longer needs <ostream> but does need post/command_output.h.

I am not adding an ostream adapter over Env. An adapter would keep std::endl's implicit flush and the stream's boolean error state, and that would hide where the writes happen. Instead I use kEndLine and kFlush markers and an explicit ok() check. Numeric codes get std::to_string before they are written, which suggests the new output type probably takes text only. That needs a look at its operators. A test should pin three things: --help writes kUsageLine plus a newline, --version writes "drayline " plus the version, and any other argument list returns false with nothing written.